The account tab and the sign-in view each run their own sign-in attempt and turn failures into text in their own way. A rejected key reads "That key wasn't accepted." in one place and "That key wasn't accepted. Check it's copied in full." in the other, and the two could drift further. Both screens should report a submitted key's outcome the same way, including staying silent when the attempt is superseded, so users see one consistent message.

Today AccountTab::save and LoginView::submit both await model.signIn on the field's text inside the same try/catch. Each catches Cancelled and reports nothing. Each treats a SensiboAPI::Failure of kind badKey as a rejected key and uses errorDescription for other failures. Each falls back to what() for any other std::exception. The only real difference is the badKey wording: the login view uses a file-local failureText helper, and the account tab inlines a shorter message. I want one model-level function, submitKey, that returns a small KeySubmission value holding an accepted flag and an optional refusal text. Both views then just apply it. Putting it in the model rather than a shared widget helper keeps the views free of SensiboAPI details and makes the outcome testable without a UI.

The awkward parts stay in the views. Each still holds a QPointer to itself and returns early if it was destroyed during the await. Each keeps its own ordering of setBusy, setError and clearing the field. A superseded attempt must come back as neither accepted nor refused, so neither view shows an error. failureText goes away, and I need to pick a single badKey wording. While touching the account tab, the inline test on connectionStatus->isAlive can become pod.isKnownOffline(). The includes also move to the split button headers. Tests should pin down that each failure kind maps to the same text, and that cancellation yields no refusal.